Some source lines in the remessa occurrence code and its tests run past the project's line-length limit, so the formatter flags them and diffs get noisy. Wrap them to the limit without changing any behaviour, so the formatting check passes cleanly again.

NomeLayout currently puts its whole body on one line, returning "240" for c240 and "400" otherwise. That line probably exceeds the column limit the formatter enforces. The fix is purely cosmetic: I move the return onto its own line inside braces and keep the same ternary and the same QStringLiteral values. I leave the logic alone and write no helper, because nothing about the behaviour is wrong. The same kind of wrapping touches the tests too. Long EXPECT_EQ loops, argument lists and table rows get broken across lines. In one case a repeated QString::fromUtf8(c.descricao) is pulled into a local so the call fits.

The tests that already cover these paths should behave exactly as before. The aggregate rows in the numbers test now spell out their trailing nullptr, nullptr, 0 members, probably to silence a missing-initializer warning. Those values should match what the omitted fields would have defaulted to, though that is worth a quick check against the struct. Running the formatter afterwards should report nothing for these files.